In the panel for choosing files or folders to copy to the phone, pressing Return while a folder is highlighted accepts the panel at once, so the whole folder is copied to the phone. The user only wanted to go into that folder. Return should behave as it does in the desktop's own file dialogs. On a folder it opens the folder and leaves the panel up. On a file it takes the file. The accept button should still take whatever is chosen, folders included, so copying a folder stays one click away and keyboard users stop starting large copies by mistake.

Today the items panel's list gets the ordinary dialog handling. Return reaches the default button, and the dialog accepts with the current choice whether it is a file or a folder. The only way into a folder is the activation handler, which calls showFolder when m_files->isDir is true. Return never reaches that path because the dialog accepts first. I want to catch Return and Enter on m_view before the dialog sees them. To do that I'll install an event filter on the view and add an eventFilter override on ItemsPanel. Changing the default button or the accept slot would be the wrong fix, because the accept button must still take folders when clicked.

The filter should act only on a bare Return or Enter. I'll mask off KeypadModifier so the keypad Enter counts too, and leave any other modifier to the normal handling. To pick the target I look at the selected rows. If exactly one row is selected, I use it. If none is selected, I fall back to the view's current index, which is the row under the focus ring. If several rows are selected, I do nothing special, because opening one of many would surprise the user, and Return then accepts them all as before. If the target is a folder, I call showFolder with its path and consume the event. Otherwise I return false, and the dialog accepts the file as it does now.

The test should run two cases from the home folder. Return on Pictures leaves the dialog visible and not accepted, with the shown folder now Pictures. Return on notes.txt accepts the dialog and leaves the shown folder at home. Then, inside Pictures, I select the Trips folder and click acceptButton. That should accept the dialog, and chosen() should be exactly that folder. This pins down that the button still takes folders.